The record lists currently build every visible line up front, which is slow for tables with many thousands of records. The lists should instead draw each line from the table's record only when it is shown. Filtering and price handling must keep working without building every row.

Right now the header offers only Listenspalten, which builds all visible columns of a record into a QStringList, and Listenzeile, which builds the tab-separated batch line ending in the row number. Filling a list therefore means producing every row's text eagerly. The list widget (Datensatzliste) is meant to read the table itself when it paints. For that it needs one cell at a time for a given column, and it needs to know which column holds the price. It also needs the searchable text of a line without the hidden row number, because a filter should not match on the row number.

I'm declaring Listenspalte, Preisspalte and ListenzeileAnhaengen. Listenspalte should reuse the same column-building path with a single-cell mode, so the cell texts cannot drift from Listenspalten. ListenzeileAnhaengen appends into a caller's buffer to avoid allocations during filtering. Listenzeile becomes that function with nummer true. Preisspalte is taken as the last caption. A test should check that Listenspalte matches Listenspalten element by element, and that Listenzeile output is unchanged.